When I open a card that already holds a lot of text, I can be told I've reached my daily writing average before I've typed a word. The notice should measure only what I write in the current session, never the words the card held when I opened it. Opening a 200-word card on a day when my average is ten words should post nothing. The notice should arrive exactly when the words I've added reach the average, and only once. Otherwise the notice tells me nothing about what I actually wrote today.

The editor feeds the achievements manager a word count, and the manager's daily-average check (dailyAverageCheck, which takes a count) compares it against the average of earlier days. The symptom points to the editor probably passing the card's whole count, or its count as it loads. A card that already exceeds the average would then satisfy the check the moment it opens. What the check needs is the difference between the current count and the count the editor held when the card opened. So the editor has to record a baseline at open time, after the document content is loaded, and report only the gain from there. I still need to check how the editor reaches the manager and whether the baseline has to be taken before or after its initial word count is computed.

I prefer fixing the editor side over teaching the manager about cards. The manager sees a project, not a particular open card. Only the editor knows what "since the card opened" means. The manager is also owned by something longer-lived (the window here, the board elsewhere) and outlives any one editor, so it shouldn't cache anything tied to a single editor's lifetime.

The test should build six earlier days of stats at ten words each, giving an average of ten with nothing written today. It should give the card a 200-word body and stored count, and attach a manager whose notices are counted instead of posted. It should open the editor and confirm the count is 200, the average is not yet hit, and no notice was posted. Then it should type nine words and expect still no notice, and type a tenth and expect exactly one. That pins both halves: the existing words never count, and the threshold lands on the tenth gained word, not one before or after.